A restored game window can end up partly off screen. On load, Window.dat only has its top-left corner checked, and the stored size is never checked. The whole window should stay on the work area at a usable size. The data dump tool should also read Window.dat.

Today `ReadWindowData` loads the record and clamps `x` to 0..max(maxX, 0) and `y` likewise. Width and height are taken as stored, so a corner at the bottom edge still puts the window below it. A nonsense size passes straight through. The record also lives next to the platform code, which probably keeps the gamedata-based dump tool from using it. I'll move `cWindowData` into a gamedata header with a clamp method, and have `ReadWindowData` take the work area size and call it.

The size is kept between 100 and the work area in each direction. The corner is kept between 0 and the work size minus the window size. If the work area is smaller than 100, or 0 x 0, the size becomes 100 and the corner 0. Callers that pass maxX/maxY need a look. A table test should pin these cases, and the existing test's `y` changes to 600. The dump tool then registers a window kind.